Compiling an IF/AND/OR test currently makes two full operand-element copies per statement. Each one is zeroed and then filled, and when the second operand is a constant the field's element is copied again so the constant takes the field's type. This per-statement copying adds up on large statement files. The test compiler should use the elements the compile already keeps rather than its own copies. It must behave the same: same errors, the same no-application case, and the same generated test.

Right now cmpl_if_and_or declares two CElem locals, a and b, and memsets both. It calls sc_cmpl_ref for op1 with kScRefKeepType. When op2's application is blank, which I read as a constant, it copies a.e into b.e before calling sc_cmpl_ref for op2, so the constant is read in the field's form. The compute and set compilers follow the same pattern and are moving to sc_ref, which returns a pointer to an element the context keeps. Because sc_ref takes the form as an argument, the blank-application check and the copy go away. I pass &a->e for op2 and nullptr for op1.

Error handling has to stay exactly as it is: a null result checks for kPcNoApp and returns 1, otherwise it reports the message or the preset. bld_if_and_or then gets tst_op(*a) and tst_op(*b). Neither option used here is kScRefIra3 or kScRefIra2, and the header says sc_ref does not support those, so that restriction is met. One thing I need to watch is that a constant's ira only lasts until the next constant of the same form. In this function op2 is the last reference before the build, so that should hold, but the middle section that computes rel still needs a look to confirm it does not compile another constant in between. Tests should cover a field compared with a constant, two fields, an unknown field compiling to ABORT, and the no-application return, and each should produce the same code as before.